Encoding is noticeably slower than it needs to be. For every symbol the encoder walks the adaptive Huffman tree twice: once from the leaf up to the root to read the symbol's code, and again over largely the same nodes to update the weights. The encoder's throughput on text should go up without changing a single output bit or the tree state after each symbol, including across halvings. Also, the performance note above the vector run scan still has a placeholder where a measured figure belongs, and it should state real numbers.

Today `AppendCode` calls `ReadCode`, which climbs from the symbol's leaf through `links[n >> 1]` to `kHufRoot` and collects one bit per level. It then calls `UpdateInline`, which halves the tree if the root has reached `HalveLimit`, increments the root, and climbs again from the same leaf. At each level it increments the node's weight. If the new weight exceeds that of the right neighbour, it swaps the node with the last node of its old weight class (found by `LastOfRun`), repairs both link entries and continues from the new position's parent. Most of the second walk repeats the first.

The two paths are identical up to the first exchange. Before it, the update visits exactly the nodes whose low bits make up the code. So I can read a bit, increment the node, and move on as long as no swap happens. When a swap does happen, the node leaves its old position. The remaining code bits still come from the old position's ancestors, and the update has to continue from the parent of the new position. The exchange only rewrites the link entries of the two swapped nodes' children, never those of the old position's ancestors. So if I read the old parent before the swap, I can finish reading the code from there. After that I resume the update from `links[moved >> 1]`, which must be computed after the swap. Reading the rest of the code first and only then incrementing is what keeps the bits identical to the two-pass order.

To share the logic rather than copy it, I pull the compare-and-swap step out as a function that takes the node and its just-incremented weight and returns where the node ended up. I also pull out the climb-and-increment loop. `UpdateInline` becomes halving, root increment and that loop, so its behaviour is unchanged. The fused encoder routine calls the same pieces, so both paths use one exchange implementation.

There are several edge cases. When the root is at `HalveLimit`, the code has to come from the tree before halving, because halving rebuilds it. That case is rare, so there I simply fall back to `ReadCode` followed by `UpdateInline`. Incrementing the root before the walk matches the old order, because `UpdateInline` already bumped the root first. If a swap happens at the root's children, `links[moved >> 1]` is the root itself, so no further increments are needed and I must skip the climb. When no swap happens I continue with the parent I read beforehand, which is still valid because the links did not change. I mark the fused routine always-inline because it sits in the hot per-symbol loop. The decoder keeps using `UpdateInline`.

Outside the tree code, `AppendCode` has to call the fused routine and drop its separate update call. The comment on `LastOfRun` needs its placeholder replaced with actual measurements. It should also say that SSE2 is always available on x86-64, so the vector scan needs no fallback on that target.

A test should encode long inputs (text, binary and random) at several halving limits and check that the output is byte-identical to a reference that calls `ReadCode` and then `UpdateInline` for each symbol. It should also compare the node and link tables after every symbol, not only at the end. The inputs must include exchanges at the leaf, in the middle of the path and at the root's children, and symbols that arrive exactly when the root reaches `HalveLimit`. Round-tripping through the decoder is a useful extra check but is not enough by itself.